A DIB embedded in a metafile is decoded into an image even when its pixel data is larger than a page is allowed to hold. A page already leaves out such oversized pictures of its own. A metafile's picture should be treated the same way: one that exceeds the page picture limit should be left out, not decoded. That keeps the memory behaviour of both paths the same.

Today ImageOfDib rejects a DIB only when CheckDibData reports a problem or when CanAllocateImage says a 32‑bit image of that width and height cannot be allocated. DecodeDibWithAlpha does the same check for the standard 32‑bit masked case before it builds its premultiplied ARGB image. Neither compares the picture's size against PagePictureLimit. So a metafile can carry a picture that a page would refuse if it came directly, and it still gets decoded. I want one small helper in the DIB section that asks whether ImageBytes for the format's width and height at a given depth is within PagePictureLimit. Both decoders would return an empty image when it is not, which matches how they already bail out on bad data.

The depth passed matters. ImageOfDib measures the source at format.RowBitCount(), which is probably how a page measures its own pictures. The alpha path measures at 32, since that path only runs for 32‑bit data. I keep this separate from CanAllocateImage because that check is about whether allocation is possible, while the new one is a policy limit. Tests should cover two cases. A DIB whose byte size is just over the limit should decode to an empty image through both paths. One exactly at the limit should still decode, because the comparison is less-than-or-equal.